On POSIX systems, archive entry names decoded through libarchive come out according to the process's C locale. Under a "C" or non-UTF-8 locale, non-ASCII names are mangled or lost. Names should reach the program as correct UTF-8 whatever locale the process runs in.

libarchive converts entry names through the C library's locale. When the process has not set a UTF-8 LC_CTYPE, which is the default "C" case, its wide-name and multibyte paths cannot represent non-ASCII names correctly. I don't want to call setlocale process-wide, since that changes other threads' behaviour. So I'll add an RAII guard that uses newlocale and uselocale to switch only the current thread to a UTF-8 LC_CTYPE. It tries "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none exists, it does nothing, and the destructor returns early when no locale was installed. Otherwise the destructor restores the previous locale and frees the new one. On Windows the guard is empty, because libarchive there goes through code pages to UTF-16.

I also need a wide-to-UTF-8 converter for names libarchive returns as wchar_t. It should handle UTF-32 on POSIX and reject surrogates and values above 0x10FFFF. On Windows it can reuse win32::Utf8FromWide and treat an empty result from non-empty input as failure. A GBK display helper that names unmappable characters by code point is declared alongside; its definition probably still needs checking. Tests should cover the encoding boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, rejection of surrogates, and the guard restoring the thread's previous locale.